Drawing the run picker and run browser currently changes list state: the cursor-following scroll and the lazily computed differing configuration keys are written during the frame. Rendering should take the state read-only and hand back what it measured, so that the caller applies it explicitly afterwards.

Right now render_run_list takes a mutable RunListState. It fills differing_keys on first use through run_list_differing_keys, and it rewrites list.scroll so the cursor row stays inside the visible height. When the popup is too short for any rows, it sets scroll to 0. The leaf summary is moving the same way: it is switching to a const AppState and reporting its heights into a FrameMeasures. So I want the run list to take const state and fill in a small measure struct instead. That struct holds an optional scroll and optional differing keys, and both stay empty if nothing was drawn.

The render keeps a local copy of scroll and adjusts that copy. It stores the result in the measure even in the too-short branch. The keys are computed into the measure only when the list has none yet. apply_measure then copies the scroll and moves the keys in only if the list still lacks them, so a later frame never overwrites keys already held. The picker and browser renderers pass the measure through, and their callers probably need to apply it after the frame. That still needs a look.

A test should check several things. A render leaves the state untouched. Applying the measure moves scroll so the cursor is in view. Keys already in the list survive. An empty measure changes nothing.